The test helper that double-clicks a control delivers its first click straight from the test function, not from the event loop where real clicks arrive. That makes the popup roll-up scenario unlike real use. Both clicks should come from the event loop, with the second still queued behind the first.

Right now clickTwice moves the mouse onto the control and queues a zero-delay timer that clicks again. Then it calls QTest::mouseClick directly from the test's own stack. So the first click is handled while no event loop is running, and the second runs only when the caller later spins one. That is not how a user's click arrives. Code that rolls up a popup or opens a nested loop during the first click may behave differently than it does in use, and the second click may not actually be waiting in the queue behind the roll-up.

I will run a local QEventLoop. A zero-delay timer fires inside it, queues the second click as another zero-delay timer, performs the first click, and then quits the loop. Both clicks go through the same lambda, which holds a QPointer, so a control destroyed by the first click is skipped rather than clicked. The second click still stays queued for whoever spins the loop next, so callers should keep working. A 30000 ms timer parented to the loop quits it if the zero-delay timer never does, so the wait ends rather than blocking the test forever. Existing tests that use clickTwice should still show the second click landing after the roll-up.